The program-run header does more than it should. Besides declaring a whole run of a program, it also declares the run-wide set of names a repair may touch and the release identity an export cites. These need a home of their own, so that code needing only them does not depend on the run module.

Right now this header declares append_scope(), which gathers the report names of the pairs, triads and quads editions plus a predicate for Quorvane-Groups reports of larger sizes and the export endings. It also declares program_release(), which builds a ProgramRelease from the edition's program name and the QUORVANE_VERSION and QUORVANE_CITATION constants. Both are defined in the run implementation next to memory_needed and finished_line. Anything that wants the repair scope or the cited release has to pull in the whole run module, console and file system included.

I am moving them out, with append_scope going under editions and program_release going under programs. The header then includes the editions append-scope header, so AppendScope still resolves for its own users, and the implementation includes the program-release header. Every caller of either function still needs a look to make sure it includes the new headers. Tests should pin down that the scope keeps the deduplicated names, that the larger-group form matches, that the export endings are kept, and that the release fields are unchanged.